Starting the app with "/createcrp" but no file shows "Command line error", and the start fails. On the way out, though, the app writes its settings back, and those are defaults, never read from the user's profile. The user's stored values get overwritten. A start that fails before the settings are loaded should leave the profile exactly as it was, and a test should cover this.

At the moment, ExitInstance calls SaveSettings whenever windowClass_ is non-empty. The comment there assumes this means the settings were read, but that is only true if windowClass_ is set after LoadGlobalDefinitions. For the "/createcrp" case it evidently is not. The command line error probably comes up after windowClass_ is set but before the definitions load, so settings_ still holds defaults and SaveSettings puts them into the profile. I could move the point where windowClass_ gets set, but the condition would still stand in for something it does not state. I would rather record the fact directly. I will add a member, settingsLoaded_, that starts false and becomes true right after LoadGlobalDefinitions in RunStartup, and ExitInstance will test that. That also covers any other early exit that comes before the load.

The startupPhase_ member is only ever reset in InitInstance, so I will remove it. First I need to check that nothing else reads it. The test sets up a sandbox profile, installs the program resources and writes MaxRecentFile = 9. It scripts the message box to answer IDOK and runs CVedrinApp with "vedrin32 /createcrp". It then checks five things: InitInstance returns false, ExitInstance returns non-zero, exactly one message box appears with the text "Command line error\n\n/createcrp", MaxRecentFile is still 9, and the key still has only one value. The last check shows that nothing else was written. The test also has to restore the previous ui services afterwards.